When a run cannot read some images, the message box can only name a few of them. The person cannot see which images failed or why. The box should offer the complete list of unread images and folders as expandable details, so nothing is hidden when many images fail.

Today MessageBoxes::show builds a QMessageBox from the icon, title and text with a single Ok button and runs it. The free function showMessage passes those same four values either to the replacement installed by ScopedMessageBoxes (g_current) or to a static real instance. There is no way to attach longer text. The wording now names at most a limited number of unread images in the main sentence and produces a separate full listing. That listing has to reach the box somewhere.

QMessageBox already supports this through setDetailedText. An empty string leaves the box without the details button. So I add a details parameter to MessageBoxes::show and to showMessage, forward it through the g_current dispatch, and set it on the box. The virtual signature changes, so every override has to follow, including FakePlatform, whose ShownMessage records details too. A test should check that the details given to showMessage arrive unchanged in the fake. It should also check that ordinary messages pass empty details. Callers and the header declarations still need a look, probably with a defaulted empty argument.